The read-back benchmark measures a join without the sync of its output that ends every real join. This understates the join's time and overstates the check's share of it. The join's wall and CPU times should include that sync, so the reported ratio reflects what users pay.

Right now JoinAndCheck times joiner.Execute() alone and then runs rw::CheckReadBack on the output. The header comment says outright that the join is timed without the sync that ends a real join. A real join's cost includes pushing its output to disk. Leaving the sync out makes the join look cheaper, so the read-back check's share, which is the point of this benchmark, comes out too high. The fix is to sync the output file inside the timed join window, before the `joined` timestamp and `cpuJoined` reading. I do it by opening `out` with rw::TFile::OpenReadWrite and calling Sync, which means including platform/Files.h.

The check then reads data that is already on disk. That matches what happens after a real join, and it also probably makes the check's own timing steadier. I also update the header comment so it says the join's times include the output sync, and that the process start is not included. The sync can fail, so I still need to confirm what OpenReadWrite and Sync do in that case. A useful test is that join time never comes out below the old unsynced figure, and that the check's share drops accordingly.